Error messages from opening profiles do not say which file failed. This affects a bad profile given on the command line, a broken file in a drop, and a recent file that can no longer be opened. When several files open at once, the user can't tell which one is at fault. Each message should name its file.

Today CheckProfile reports a load failure through the generic IDS_LOAD_PROFILE_FAILED message, the exception text, or IDS_UNKNOWN_ERROR, and none of them include the path. OnOpenRecentFile shows only file.errorString(). That is fine for a single Open dialog, but a command line or a drop can carry several files, and the user is left guessing which one failed. I'll route all of these through one app helper. It formats IDS_FILE_MESSAGE with the native-separator path and the original message, so every case reads the same and shows the error icon. That is better than patching each call site with its own concatenation.

The tests should pin the visible form. In profileOnCommandLine, the single prompt for the junk file should start with QDir::toNativeSeparators(junk) followed by two newlines, which assumes IDS_FILE_MESSAGE puts the path first and a blank line after it. In the recent-files test, the stale entry's prompt should contain "p5.zqv", and there should still be exactly one prompt.